The step-program list can be edited by hand or replaced with the PPS ramps, but it cannot be kept. Whatever the operator builds is lost when the program closes, and every start comes back with the default steps. Operators need to save a list to a file, load a saved file back later, and have the program they last used come back on its own at the next start. A file that is not a valid step program must be refused with the reason, and the list must stay as it was. Save and load failures must be reported, never passed over in silence.

Today the step-program editor only works on the list in memory. It applies the two setpoint boxes to a row, deletes the last row, takes a clicked row back into the boxes, and replaces everything with the PPS ramps through Replace and StepProgram::OverrideRows. Nothing writes the rows out or reads them in. The instrument settings ini stores only the ports and the logging flag, so nothing about the step program survives a restart. The editor needs two new buttons, one to save and one to load, plus a startup hook that loads the remembered program.

I'll build on the pieces already there. TStepProgramFile handles the reading and writing, including its filter, suffix and row validation, so the editor only calls Write, Read, Filter and Suffix and shows the error text that comes back. The file dialogs and the messages go through Dialogs(), so tests can script them. The remembered path goes in TInstrumentSettings under a StepProgram section. That ini already has a load, change and atomic save sequence inside Write. Rather than copy that for a second key, I'll pull it out into a shared Update helper and have both Write and SetLastStepProgram use it. The path is stored relative to the program folder when it sits inside it, so a moved installation still finds its Programs folder. LastStepProgram decodes the value with TDetailsIni::DecodeText, because a path someone typed into the file by hand may be in the local code page.

The editor keeps the last file in fFile. Save proposes that file, or the Programs folder if there is none yet, and load opens in its directory. If the chosen name has no suffix, the program suffix is added. If either dialog is cancelled it returns an empty name, and nothing happens: no file is written, nothing is remembered and no message is shown. A failed read leaves the list and the remembered path untouched, and the message says the list is unchanged. A failed write is reported and nothing is remembered. Failing to record the path in the ini gets its own message, because the save itself did succeed. At startup, a remembered file that has gone missing or is invalid produces a message saying the defaults stay. In that case fFile is not set.

Besides the editor, the header needs the new slots and the fFile member, and its top comment has to mention files. The settings class needs LastStepProgram and SetLastStepProgram. The main form probably has to wire up the two buttons and call LoadRememberedProgram once the editor exists, and I still need to check that.

The tests work in a temporary program folder with scripted dialogs. They should cover a save and load round trip that restores a list different from the default, with the suffix appended and the path remembered. They should check that cancelled dialogs change nothing. A bad file has to leave both the list and the remembered path as they were, and its message has to quote the failing line and the reason. A save to a place that cannot be written has to be reported.